The rule for which addresses a single-device unicast frame may be sent to exists twice. One copy is inline in MySocket::sendToDevice, the other in the address-check code. The two can drift apart. I want one shared rule that both use, so the socket and the address validation always agree.

Right now sendToDevice takes the first octet of the decimal target address. It clears the destination when that octet is 0 or is 224 or higher. A long comment explains why: Linux delivers 0.0.0.0 to this host, multicast and broadcast addresses are not a device, and loopback stays allowed for devices played on this computer. The address-check module's isUnicastHost applies the same octet test with one more exclusion for 127. Since the logic is written twice, a later fix to one copy could quietly miss the other.

I'll add a public check to the AddressCheck namespace and declare it in its header with the reasoning moved into that header comment. isUnicastHost then becomes that check plus the loopback exclusion, and sendToDevice calls it with the IPv4 value. The broadcast-interface path stays unchanged. Only the loopback remark stays in sendToDevice. A test should pin down the bounds: first octet 0 and 224 and up are rejected. 1, 223 and 127 pass the new check, and isReachableDeviceAddress still rejects 127.